The file-local helpers in the value-list code (and in several other engine sources) have names that start with an underscore followed by a capital letter, such as the damage reporter, the ring walker and its result enum, the link and unlink routines, and the node allocator. C++ reserves every such name for the implementation, so the code technically relies on undefined behaviour and trips reserved-identifier warnings. Please rename these helpers to ordinary names without changing any behaviour. Logging, the walk limit, pool use and every public ValueList_ and ObjectList_ function must work exactly as they do now.

The helpers sit in an anonymous namespace at the top of the file: _ReportDamage, _Head, the _Walk enum with found, end and damaged, the _WalkRing template, _FindValue, _NodeAt, _CountNodes, _LinkBefore, _LinkAfter, _Unlink, _NewNode, _FreeNode and _NullList. A second anonymous namespace further down holds _ObjectValue, which the ObjectList_ wrappers use. Every public ValueList_ entry point calls some of them, either to reject a null list, to walk the ring under the limit, or to splice nodes in and out.

The issue is the naming pattern itself. An underscore followed by an uppercase letter is reserved in every scope, so the anonymous namespace is no excuse. A standard library or compiler macro with one of these names would be legal for the implementation and could break this file without warning. Names like _kWalkLimit, _kPool, _kSubPool, _lastDamaged and _allocFailing start with an underscore and a lowercase letter. That form is reserved only in the global namespace, and these live in a named-less namespace rather than at global scope, so I leave them alone. Renaming them too would widen the change with no gain.

I drop the leading underscore and keep the rest of each name, so the PascalCase style for functions and types stays consistent. A k-suffix or a "detail" namespace would also work, but the anonymous namespace already gives internal linkage. The bare names are what the other sources being converted in the same pass use too: Layered, ApplyOn, I16, EngineLock, MutexCreate, Area, Merge and others.

The main risk is collision. Once the underscore is gone, names like Head, Walk, Unlink, NewNode, FreeNode and NodeAt could clash with declarations already visible in the file from included headers. An unqualified call to a name that exists both globally and in the anonymous namespace is ambiguous and fails to compile. Worse, it could quietly resolve to a different overload if the argument types differ. I still need to check the headers this file includes for such names, Unlink above all, since a POSIX-style unlink differs only by case. The enum values found, end and damaged are scoped inside Walk, so they cannot leak. The log text in ReportDamage does not include the helper's name, so log output does not change. The caller strings are the public function names, which keep their exact text.

Every call site in the file has to follow: the template body of WalkRing and the lambdas passed to it, the Clear loop that calls FreeNode, the MoveTo paths that pair Unlink with LinkBefore or LinkAfter, and the ObjectList_ wrappers calling ObjectValue. Because these helpers have internal linkage, no other translation unit can refer to them, so nothing outside needs editing for this file. The other sources get their own renames in the same pass.

Behaviour should not change at all, so the existing value-list tests are the check. They should cover append and insert ordering, removal by value and by index, counting a damaged ring as zero, walk-limit reporting once per list, allocation-failure logging, and MoveToIndex with a duplicate value earlier in the ring. Beyond that, the build should come up clean with the reserved-identifier warning enabled. That pins down that no underscore-capital name is left in these files.